Search tests that type Polish text like "długa" or "ZIELIŃSKI" into the form's edit boxes through QTest::keyClicks are unreliable, because non-ASCII letters may not reach the widget as typed text. The tests need a typing path that delivers any character, so the search and upper-casing behaviour is actually exercised.

Today the search tests feed EditUlica and EditNazwisko with QTest::keyClicks. That helper maps each character to a key code, and for letters outside plain ASCII such as ł or Ń the mapping is probably unreliable. The widget may then see a key event that does not carry the intended text, so the typed street or surname is not what the test means. The upper-casing test in the main form tests has the same problem. The plain "kowal" into EditNazwisko is pure ASCII and can stay on keyClicks.

I'll add a shared fixture helper, declared beside FormFixture, that sends a KeyPress and KeyRelease pair for each QChar. Each event has key code 0 and carries the character as its text, so the edit's input handling receives exactly that character. Setting the text directly is not an option because it would skip the typing path that the upper-casing and search code react to. The tests still need to show that the accented street and surname reach the search unchanged. For ZIELIŃSKI, the viewer should hide and the no-match message should appear.